Two benchmarks run a piece of work alternately with its reference, and each keeps six parallel vectors of wall and CPU times and per-pair ratios, filled by the same six push_back lines. The goal is one shared way to record these side-by-side runs, so the bookkeeping lives in one place and the benchmarks cannot drift apart.

Today sqliteOdbcFetch and fullFetch each declare fetchWall, fetchCpu, loopWall, loopCpu, wallRatios and cpuRatios. After each pair of runs they push the six values, dividing work by reference for the ratios. Later they print the medians. The code is duplicated word for word, so a fix to how ratios are formed would have to be made twice. I am putting a small struct next to WallAndCpu and medianOfRuns in the shared header. It holds the six vectors and has an add(work, reference) method that does the pushes and divisions in the same order as now. The callers then keep the public vectors and call median on them directly.

I considered extending medianOfRuns instead. It takes a list of closures and computes the medians itself, but fullFetch interleaves extra work such as tracking peak memory and uses a Batch from measure. I assume Batch converts to WallAndCpu, and I need to check that this holds. The division still gives inf or NaN if a reference time is zero, the same as before. Tests should confirm that the printed figures are unchanged and that work and reference are not swapped.